The command-line tool's tests write their expected output and their table of exit-code cases as long strings packed with '|' and '\n' separators, which the test then splits apart at runtime. These strings are hard to read, and they break when a separator falls mid-line. They also cannot cleanly hold an argument that is empty or one that itself contains the separator. I want each expected line and each case written as its own literal element, so that cases are easy to add, review and diff. Failure messages must still show which case failed.

Right now KodyWyjscia keeps its cases in one string. Each case is a line with fields separated by '|': the expected exit code, a fragment expected in stderr (empty meaning "anything"), and then the arguments. The loop splits on '\n' and skips empty lines. It splits each line with Podziel, runs std::stoi on the first field, takes the second as the message fragment, and erases both so only the arguments are left. The other tests, LandXMLIGltf, ProfilIPrzekroj, Widocznosc and Niweleta, compare Linie(...) output against Podziel of a '|'-joined literal. Several of those literals are cut across C++ string concatenation boundaries partway through a CSV row, for example between "...100.300;" and "4.200". That makes the rows hard to read.

The underlying cause is that data is encoded in a tiny ad hoc format instead of in C++ types. A typo in a separator silently shifts fields. The "no arguments at all" case ("2|--help") only works because Podziel yields exactly two fields there. An empty expected fragment depends on how Podziel treats adjacent separators. I would rather the compiler check the structure.

For the exit-code table I'll use a small local struct TPrzypadek with Kod, WBledach and Argumenty, and a braced array of them. The no-argument case becomes an empty vector, which says what it means. The loop copies Argumenty, then applies the same substitution as today: T, P and Z become the fixture files, and the "K" of a "K/" prefix is replaced by the directory. The previous messages printed the raw case line `p`. To keep failures identifiable, I'll build a description by joining the untranslated arguments with spaces, using std::accumulate, which needs <numeric>. The three EXPECTs stay as they are: exit code equality, the stderr substring check, and empty stdout when the code is 2 or more. They just read from the struct now. The case list and its order stay identical, so coverage does not change. The final check that no frame, y.xml or c.tro was written also stays.

For the expected-output comparisons I'll write std::vector<std::string>{...} literals, one element per line. Each needs extra parentheses inside EXPECT_EQ because of the commas in the braces. I considered keeping Podziel and only reflowing the strings so rows don't get split. But that still hides empty fields and line boundaries inside one token stream, and the explicit vector is hardly longer. Rows with empty CSV fields, such as "60.0000;1069.9335;2010.9967;;100.405;" and the Widocznosc rows ending in ";;;;", stay as single strings, so nothing about them changes.

Podziel is probably still used elsewhere in this file, so I'd keep it unless a check shows it has no callers left. The report test in another file gets the same treatment and turns into a braced Linie list. There, genuinely empty lines, including two trailing ones, become explicit "" entries. That shows the value of the form: the old string expressed them as runs of '|' that a reader had to count.

These are test-only edits. What they must pin down is exactly what they pinned before: the same exit codes, stderr fragments and line-by-line outputs. The one gain is that a failing case now names its arguments readably, and adding a case cannot misalign fields.